Filling the setup window's group tree reads hundreds of group tables one after another. Each read takes the file's read lock again, and another program's commit can land between reads, so the tree may mix two states of the file. Those reads should see one consistent state and be faster.

Today the Connection has only begin, commit, rollback and rollbackAll for write transactions, tracked by depth_. Outside them each read stands alone in autocommit mode, so the lock is taken per statement. I'll add beginRead and endRead. beginRead opens a deferred BEGIN only when no read is already open, depth_ is zero and sqlite3_get_autocommit says nothing is open; otherwise it returns false, so a nested snapshot, or one inside a transaction, neither begins nor ends anything. endRead commits only if the read flag is set. A separate reading_ flag keeps this apart from depth_, so transactionDepth stays 0 during a snapshot. Reusing begin would be wrong because it also calls noteWrite.

While reading_ is true, begin must throw kNoTransaction. rollbackAll calls endRead first. The destructor path has to be noexcept. A test should check these: reads under a snapshot don't see another connection's delete until it ends, beginTrans fails inside it, a nested snapshot works, and a snapshot inside a transaction leaves the rollback intact.